The window-look screenshot tests do not cover the two newer red endings. One is a load file that is rejected before the update prompt. The other is an application CRC after the update that is not the build's. We want screenshots of both so their step-field text is visible and guarded against regressions.

The look tests already shoot a failed download with its red field text and the instruction button. The run now has two more failure endings that change what the window shows. Step field 4 reads "Load File Rejected" when the load file cannot go to the modules. Step field 10 reads "Wrong Application" when the CRC the modules compute after the update differs from the build's. The run tests check these texts, but nothing captures how they look on screen.

I add two WindowLook cases that follow the failed-download pattern. The first writes a load file whose content, "VEDR PXM-20 application", is not usable. The second sets site.installedCrc to 0x3333. Each waits until the fixture reports updateFailed and the cyclic timer has stopped, so the window has settled. Each checks the matching txtStep text before shooting. That way a screenshot of the wrong state cannot pass silently. The writeLoadFile and loadFilePath helpers probably need to exist in the look fixture, and that still needs a look.